The data-log panel only lets the user type the log file's name. There is no way to pick a file or folder with the desktop's file dialog, so long paths get mistyped. The panel needs a Browse button. Choosing a file should only fill in the name box. Cancelling should leave whatever was typed. Nothing should be created or opened until the user presses Open/Create, just as with a typed name.

Today Open_Write_File handles DATA_LOG_OPEN_CREATE_FILE by reading DATA_LOG_FILE_NAME and opening or creating that file. The only way to set the name is by typing. Nothing presents a file dialog, and the Presenter interface only has message, notice and confirm popups. So I need a new control id for the button, a FileSelectPopup on Presenter, and a new case in the callback. I considered making Browse open the file directly. I keep it to filling the box instead, so there is a single path that creates files and writes the header, the Open/Create path the existing tests already pin down. The dialog should start from the current box contents, so a typed name or folder carries over. An empty return means cancel and must leave the box untouched. RecordingPresenter has to record the call and return a scripted answer, and the console presenter can just return "", which acts as cancel.

The test first types a name, then cancels Browse. The box should keep the typed name, and the recorded popup text should equal the start path. Then it chooses another path and checks that the box updates and that no file exists yet. After Open/Create and a tick, the chosen file should hold the header plus one row, and the typed file should never have been created.